In the carousel ring, narrow views shrink the front card just to squeeze thin slivers of its neighbours in beside it. Those neighbours can be too small, or too hidden behind nearer cards, to read. The front card should keep its full size wherever the view holds it, and only legible, uncovered neighbours should be shown.

Right now Update takes the front scale as the smallest of 1, the height ratio, the width ratio, and a width ratio with twice RingSidePeek taken off. So a view like 222 wide shrinks the card to 158 of its 190 pixels just to make room for neighbour slivers. CardsInView returns every card within a quarter turn, sorted back to front, and relies on overdraw to hide what lies behind. The step between cards comes from RingNeighbourSpacing, which places neighbours partly behind the front card. Shrinking to peek is the wrong trade. I'll drop the peek term, space neighbours by the front width plus a small gap, and filter cards rather than shrink the front one. In CardsInView I sort front to back. The nearest card always stays. Any other card stays only if its scale is at least a new public minimum readable scale and its horizontal span doesn't overlap a card already kept. Then I reverse the list so drawing order stays back to front.

Tests should pin down several things. The front card stays full size in narrow views. A view narrower than the card still shrinks it to the width inside the margins. Each view gets its expected number of neighbours per side, with none in narrow views. At every turn the list is never empty, kept cards never overlap, and every card but the nearest is at least the readable scale. I'll lower RingBackShrink to 0.4 so the neighbours drop off less quickly.